When the gateway runs as a managed service, the supervisor gets no signal that startup has finished. No monitoring starts, and the system event log has no record that the gateway is up or how many meters it loaded. Operators want readiness reported, monitoring running, and a startup summary that includes the version and meter count.

Right now RunGateway checks the device file, closes the startup log, seeds access numbers, starts background reads, and then allocates LoopState and goes into the main loop. Nothing tells a supervisor the process is ready, and once the startup log is closed there is no later record of a successful start. I'll start monitoring before CloseStartupLog. That way, if monitoring setup writes anything through LogStartup, it still reaches the startup log, and it can read the config store and gateway before reads begin. The readiness notification goes after StartBackgroundReads, so "ready" means the meter polling is really running and not just that the config parsed. Both live in gateway/service_notify.h.

After that I log one info event through support/events.h with kVersionText and gateway.model.meters.size(). The size needs %zu. The early return when the config file is missing has to stay ahead of all this, so a failed start never reports ready. A test should check that ready is signalled only on the success path and that the event text shows the right meter count.